The asset generator can produce the data directory and a map picture, but it cannot produce the game's icon. An installed copy of quellmoor needs its icon as PNGs in the hicolor/NxN/apps layout and as a quellmoor.ico file. The generator should be able to write these into a chosen directory, so packaging and desktop integration have an icon to use.

Today main treats any lone argument other than --map as the data directory, and it handles --map with a PNG path. The install work going on elsewhere lets the game run from /usr/games, with its data under share/games/quellmoor and the player's config under the XDG config home. An installed game also wants icons, and nothing produces them yet. I will add an --icons mode that takes one directory argument and calls a writeIcons function that lives in a new Icon.h. That keeps the icon drawing out of the main file, which stays a thin dispatcher, the same way writeMapPicture is kept apart.

The edge case is the two-argument form. Without an extra check, running "assetgen --icons" with no directory would write data into a folder named "--icons". So the single-argument branch has to exclude --icons as it already excludes --map, and the bare flag should fall through to the usage message. The usage message and the header comment get the new form. A test should check that the bare flag gives usage with exit code 2, and that a run with a directory writes the expected sizes under hicolor/NxN/apps plus the .ico file.